The source has drifted from the project's formatting rules. Some include blocks are no longer sorted alphabetically, and some statements run past the column limit. The file should be brought back to the formatter's canonical output so that later diffs show only real edits and format checks pass. Behaviour must not change.

In CheckScanRegion the includes have `<cerrno>` sitting after `<cstring>`, and `<sstream>` comes before `<optional>`. The `folder` declaration in `readLimits` reads the install path through `CRegEdit(HKEY_LOCAL_MACHINE, zeva::kProductKey).ReadString(...)` on a single line that is longer than the column limit. The same over-long install-path read shows up in the logger and utility sources. That tells me this is drift across files rather than a single slip, so I'll run the formatter over all of them together instead of hand-editing one line.

The work here is to sort the includes and break the initializer after the `=`, continuing it on an indented line. Moving standard headers around is harmless because none of them depend on the order they're included in. No logic, text or control flow changes. For testing, the code should build the same as before, and a format check should report no differences.